The calendar chips in the main window are hard to read when a calendar is hidden. The whole chip is dimmed, name included, so the faded name can fall below a readable contrast against its capsule, and the keyboard focus ring is dimmed along with it. The focus ring also uses the palette highlight, which may not stand out from the window. A hidden chip should still look faint, but its name must stay readable and the focus ring must stay visible. Chip names should also always show, and be announced, as plain text.

In `paintEvent` I currently call `setOpacity` on the painter once, at the top, with the shown or hidden value. Everything after that inherits it: the capsule fill, the colour bar, the name drawn in `WindowText`, and the `Highlight` focus ring. So on a hidden chip the name gets the same dimming as the decoration, and nothing checks that it still reads against the fill. The ring is dimmed too, which is exactly when the user most needs to see where focus is.

I want the dimming to sit in the colours, not in the painter. For the capsule I fold the opacity into the fill's alpha directly. For the bar, I keep painter opacity because it is pure decoration. Before the text I reset the painter to full opacity, give the name colour an alpha equal to the opacity, and pass it through `readableOn`. The background I compare against is what the eye sees: the fill composited with `seenOver` onto the window colour. That keeps a hidden name looking faint while letting `readableOn` raise it to a readable contrast. Just dropping the dimming from the name would also read, but it would lose the shown/hidden cue. The focus ring now comes from `focusRingColour`, measured against the window colour. That matches how the view styles and the weekday buttons pick their ring, so chips don't keep their own rule. Because the painter is back at full opacity, the ring is no longer faded on hidden chips.

In `setChip` I stop wrapping the tooltip with `plainToolTip` and stop calling `setText` directly. I use the plain-text helpers instead, which are probably meant to keep a name containing markup or an ampersand from being shown as rich text or turned into a mnemonic. I need to check what `platform::plain::setText` does to a button's text before relying on that. The accessible-name check stays as it is.

Edge cases: dark palettes, where the fill is a light tint of `WindowText` over a dark window, and very low hidden opacities, where `readableOn` has to do most of the work. A test should pin down that, for a hidden chip in both light and dark palettes, the name colour composited over the capsule reaches `readableContrast`. It should also check that the focus ring colour differs visibly from the window.